When an entry's local header offset points somewhere other than a real local header, such as into another item's data, extraction decodes whatever bytes it finds there. A plain ZIP entry whose version field is high enough also skips its CRC check and cipher handling. Extraction should reject such entries and always check ZIP entries.

Right now `DecodeItem` decodes a `ZipLocalHeader` from the bytes at the item's offset and seeks past the name and extra field without checking the signature. So a wrong offset gets parsed as if it held a real header. After the data, an `extractVersion` at or above `kAltVersionThreshold` returns true before the CRC and decipher checks. The version field alone decides this, whichever signature set the entry was read with. I want the local signature to match the central entry's set: `kAltLocalHeader` for `kAltCentralDir`, otherwise `kLocalHeader`. A mismatch throws a new error site naming the item.

The version test is repeated in `ItemDecryptor`, `ReadEntries` and `ReadExtraBlocks`. Patching only this file would leave the CRC and the AES or classic handling disagreeing. So I use one shared predicate that requires both the alternate signature and the threshold, and call it everywhere.

Tests should pin down three things. A ZIP-signature entry at the threshold version still counts as AES and still gets its CRC checked. An alternate entry at the threshold skips those checks. A bad local signature raises the error.